The collections window has only two history panels: the machine's last collections and the venue's documents. Operators who track hopper refills and cash-box takings cannot see how these moved from one collection to the next. Add a hopper history and a cash-box history beside the existing panels, each shown only when its menu preference ("Vis Hopper", "Vis Cassetto") is on. The layout must still fit at 1024x768 with larger text.

Today `creaStorici` builds two text panels, `pannelloApparecchio_` and `pannelloLocale_`, through a local lambda. `aggiornaPannelli` fills each one by hand from `storicoApparecchio()` and `storicoLocale()`, and skips the `setHtml` call when the cached "html" property already matches. Adding two more panels the same way would mean four near-identical blocks in two places. Instead I'll keep a fixed array of history entries. Each entry holds its label, its text edit, a member pointer to the model's `Pannello` getter, and an optional preference name. Creation and refresh then each become one loop. The accessors keep their public names, and `pannelloHopper`/`pannelloCassetto` are new ones. The history builder also has to fill hopper and cash-box tables from the same rows. The cash-box "Al giorno" column must be left blank when the day count is zero, so nothing divides by zero.

A panel whose preference is off hides both its title and its text, and it is not re-rendered. Panels with no preference, the machine and venue ones, stay visible. With four panels stacked, the old stretch factors of 11 and 7 are not enough on a small screen. So each text edit gets a minimum height of two lines plus a margin, and the two new panels stretch by 8.

Tests should check that each menu action (`MenuVisHopper`, `MenuVisCassetto`) makes its panel visible, that the panel's text contains a column heading from its table, that triggering the action again hides it, and that the machine panel is still visible at the end. The existing fit-at-1024x768 test should switch both preferences on first, so the tightest layout is the one measured.